A reply whose body is delimited only by the connection's close is accepted as complete even when the TLS stream ended without a close_notify. In that case the body may have been cut short. Such replies should be refused. Framed replies, and empty 204 or 304 replies, should still be accepted.

Today `parseResponse` takes only the received bytes. The control transport sets `SSL_OP_IGNORE_UNEXPECTED_EOF`, so a bare end of stream looks the same as a clean close. The parser then takes everything after the header block as the body whenever there is neither Content-Length nor chunked coding. An early end of stream therefore yields a shorter body that still parses. Content-Length and chunked framing already catch a cut reply on their own. Only the close-delimited branch has nothing to check against.

I'll give `parseResponse` a second parameter saying how the stream ended: a close_notify or a bare close. It defaults to close_notify, so other callers keep their current behaviour. In the close-delimited branch, a bare close is refused unless the status is 204 or 304 and the raw body is empty, since those replies carry no body. The transport drops the ignore option and treats `SSL_R_UNEXPECTED_EOF_WHILE_READING` as a bare close rather than a failure. It passes that on to the parser and stops reusing the TLS session. A table test should pin down each case with both stream ends: close-delimited with a body, close-delimited and empty, exact length, chunked, 204, and 304.